In the calculator (wmtool), a product whose material appears only in section 29, the section of no material work, gets a blank material row. Choosing 秘剣 in work 13, for example, leaves the row's work, name and count empty and hidden, and shows no run text at all. The viewer (wmview) fills the same row with 特殊 / 秘薬の素 / 1 and gives the capped run figures. Both programs should find such materials and show identical results.

While at it, the viewer's tests should also confirm that Escape does not close its single window. The sample-data tests should run unconditionally rather than skip.

Right now the material-only-in-section-29 test has two rows. The viewer row expects level 5, weight 7, a filled first material row, and the info text "特殊 005 の 秘薬の素 を 40 … 残り重量は 720 です". The calculator row builds its ProductWindow with wm::NecklaceSection::Skip. It expects empty level and weight, empty work, name and count, a hidden name list and an empty info text. The test comment states the split outright: the calculator "cannot fill it and does not show it". So the calculator has no place to get the material's level and weight from, and the row disappears.

The cause is the lookup option threaded through the product code. The calculator passes Skip, so section 29 is never searched. The companion test's old lines pass d.necklaceSection to setMaterialsOf and say productField finds "chain" only with NecklaceSection::Search. Section 29 is probably that necklace section. Either way, skipping it is exactly what leaves 秘剣's material unresolved.

I could keep the option and just pass Search from the calculator. But then a setting would remain whose only remaining use produces the wrong answer. I'd rather remove the option so lookups always include that section. ProductWindow then gets a constructor without the section argument. productField and setMaterialsOf also drop it, and the other test already expects "chain" to be found plainly. Every other caller of these functions and of the constructor needs a look, and so does AppData's necklaceSection field and wherever it is set. I can't yet say which of those are still needed.

Once the material is found, both programs should agree exactly. That means one shared info text, with 142 runs still capped at 40, level "5" and weight "7", work 特殊, name 秘薬の素, count "1" and a visible name list. Because the row is now filled in both programs, the data table can share a single text constant instead of repeating it. The test's comment becomes a plain statement that the row comes from section 29. The ProductControls assertions no longer branch on the viewer flag. Only how the window is created still depends on it.

The viewer check on Escape goes next to the existing test that closing the only window ends the program. In the calculator, Escape closes auxiliary windows. In the viewer, the product window is the whole program, so Escape must leave it open and visible. The test activates the window, waits until it is active, and sends Escape to the focus widget. It then checks that win_ still exists and is visible, and only after that runs the close-and-lastWindowClosed part. Sending the key to QApplication::focusWidget() depends on activation having happened, which is why the test waits first.

Lastly, opensOnTheSampleData and sampleDataShowsWhatBelongsToTheChoice skip when WM_SAMPLE_DATA_DIR has no GuildData.txt. The sample data is expected to be present, so those guards go and the tests always run. If the file goes missing, they should fail rather than quietly pass. Taken together, the tests pin down that both programs fill the section-29 row identically, that the viewer survives Escape, and that the sample-data checks are never skipped.